The test suite writes scratch files such as breaks.txt, round.tpdb, corrupt.tpdb, shared.tpdb and rrules.tpdb under fixed names in a shared temporary location. Two test binaries running at once, or two checkouts on one machine, can overwrite each other's files and fail or pass by accident. Files are also left behind whenever a test does not remove them itself. Every test that needs files on disk should get its own private location that is cleaned up when the test ends, so that runs stay independent and leave nothing behind.

Right now each test that touches disk calls orvelle_test::TempPath with a hard-coded file name and gets back a string path. I haven't rechecked its exact root, but it probably joins that name onto a common temporary directory. The pbreak tests use breaks.txt, round.tpdb, breaks.bin, corrupt.tpdb, more.txt and shared.tpdb. Other suites use names like rrules.tpdb, homtags.tpdb, paramdb.tpdb and cmu.txt. Nothing in those names is unique per process. Two concurrent runs, whether parallel ctest jobs, sharded gtest or two build trees, race on the same files. A database written by one run could be loaded by another halfway through a write. Cleanup is also uneven: a few tests call std::remove on their paths, and most don't.

The fix I want is a scope-bound scratch directory. It is a small RAII helper, ScratchDir, in a new scratch_dir.h that replaces temp_path.h. It creates a unique directory when constructed and hands out paths inside it through Path(name). When it goes out of scope it deletes the directory and everything in it. I considered just adding the process id or a random suffix to TempPath's names. That would fix the collisions but not the leftover files, and every call site would still need its own removal. Tying the files' lifetime to an object in the test's scope handles both.

Lifetime ordering is the main edge case. Several tests open the files they write. LoadedDb reads round.tpdb and shared.tpdb, and it may keep a mapping or handle while it is in use. So the directory has to outlive every reader. In the pbreak tests I declare ScratchDir dir as the first statement of each test body that writes files. Locals are destroyed in reverse order, so dir goes after the Pbreak, Prules and LoadedDb objects. The LiteParser fixture struct works the same way. I make dir its first member, so it is destroyed after p, ch and path, and the channel can still reach lite.xml for as long as it lives. In python_reference and python_utf8_offsets the directory is local to the helper. That is fine as long as the reference output is read before the helper returns. I still need to check that no result depends on a file after that point.

Inside the round-trip test the same name, round.tpdb, is reused for both byte orders. That is no worse than today: each iteration overwrites the file before loading it, and a new LoadedDb opens it each time. In the reduction and homtagger suites I place the directory inside the swapped loop, so each iteration gets a fresh directory. Explicit std::remove calls, like the ones in the complkp and serial-file tests, become redundant but harmless. The serial test's check that QLTP_fileexists returns 0 on a missing path still holds, because the file it names does not exist yet in a fresh directory.

The pbreak file only needs its using-declaration switched from TempPath to ScratchDir, plus the per-test dir and the Path calls. Every other suite that includes temp_path.h needs its include changed to scratch_dir.h, under the tests/ prefix where that is how it is referenced. The build file also probably has to list the new helper in place of the old one. I need to grep for any remaining TempPath callers before dropping it.

For verification, the existing tests already pin the behaviour. Text and file reads must give identical images, databases of both byte orders must round-trip byte for byte, corrupt tables must be refused with code 13, and merges must go into copies. A quick check of the helper itself would also be worthwhile. It should confirm that two ScratchDir instances yield different paths, and that the directory is gone after destruction.